Today, the only way to know whether a logged game's chat messages in the statistics database have changed is to stream every row again. Callers such as the chat archive need a cheap check that avoids rereading when nothing changed, because rereading costs time.

DatabaseLines is the database-backed LineSource. It already keeps per-log counts (VoiceChats, TextChats), a per-place Speaks flag in each LogLines, and players_ by log and place. The base LineSource returns nullopt from the stamp query, meaning "only reading tells". So I override it here. The stamp is the row count of the chosen kind, the database's rewrite count, and the speakers: players_ entries whose place is flagged in Speaks. I bound that loop by both vectors' sizes. Rows alone cannot catch rows that were rewritten in place, so the rewrite count is what makes the stamp sound.

I read the rewrite count lazily, on the first stamp, and only once per source. It goes in a mutable nested optional. The outer level means "not read yet". The inner nullopt means the database keeps no count, and then every stamp is nullopt. Any read error is dropped, which gives that same nullopt. An out-of-range log also gives nullopt. Tests should pin voice against text rows, the speaker order, the no-count case, and a bad log index.